The throughput benchmark builds its own simulation setup. It has its own thread, view pose and main window, a fake visual widget with five line edits, and a hand-made binding. The station wires all of this up differently now, so the benchmark no longer measures what users actually run. It should drive the real station's main window and simulation, with its pen wait set to zero and the requested run priority, so its timings reflect the assembled application.

Today runInWindow stands up a private SimulationThread, a ViewPose, a MainWindow and a throwaway QWidget. It fills that widget with QLineEdits named Edit1 through Edit5 and constructs a SimulationBinding by hand, giving it plot colours from the window. It ends the run with finishSimulation. The station has replaced that binding with a thread, presenter, hand-over and SimulationCommands that it wires up itself. So this file still depends on a header and a type that the station no longer uses, and it sets up a layout that the station probably no longer has.

I am replacing all of that with a Station and taking references to its simulationThread and mainWindow. Then I set the priority and a zero pen wait on that thread. The station's own wiring sets the pen wait to arm::kPenWait, so my override has to come after construction. I set the window's notifier and dialogs as before, since they stay replaceable through setNotifier and setDialogs. I keep a pointer named binding to station.simulation(), so the rest of the function reads much as it did, and the teardown call becomes finish(). The station test already works this way, so I follow its shape. The include changes to app/station.h and motion/simulationcommands.h. The figures still come from thread.pointCount() and the elapsed timer. What still needs checking is that the middle of the function only calls methods that SimulationCommands actually has. Beyond that, the benchmark just has to run the program to completion under the 30-second limit.